In multi mode, every section should bend pitch by the bend depth of the single it plays. Today that does not hold. A multi whose sections use singles with different bend depths, such as 2 and 7 semitones, should bend each section by its own depth under a full pitch-bend message on that section's channel. No section should follow the depth of the single that is currently selected. Otherwise multis built from layered or split singles bend out of tune with each other.

The symptom points to this: in multi mode, voices probably take their pitch-bend range from the engine's current single rather than from the single assigned to their section. A multi that mixes singles with different bend depths then bends every section by one shared amount. I still need to look at where the bend depth is read when a section's voices compute pitch. The fix should look up the depth on the section's own single, not on a global or current-single value. Caching one depth for the whole multi would break as soon as two sections differ.

The test needs to tell the two behaviours apart, so the current single (slot 0) must have a depth different from both sections. The test comment says that depth is 12. I store singles in slots 1 and 2 with depths 2 and 7. I build a multi with two full-range sections on channels 0 and 1 and set audioOutputMode to 1, which gives one output per section and lets me measure each section separately. Bend is sent as 0xE0/0xE1 with both data bytes zero, which is full downward bend. Then A4 is struck on each channel.

I measure the frequency after the first 1000 samples so the bend and attack have settled. The expected pitch is 440 Hz lowered by 2 and by 7 semitones. A tolerance of 0.1 Hz is plenty to separate those values from a 12-semitone bend.